Companion tools started by the host currently inherit its standard error, and their standard output goes there as well. When the host runs in a pipeline, a reader of the host's error stream does not end when the host exits. It waits until every companion it started has exited. Companions should hold none of the host's three streams. Their output should be kept in a per-user log file under the XDG state folder so it is still available for diagnosis, and that log should be kept from growing without bound.

Today RunChild opens /dev/null for stdin and dup2s the host's STDERR_FILENO onto the child's stdout, so stderr also stays the host's. Because tools run detached in their own session and outlive the host, anything reading the host's stderr through a pipe sees no EOF until the tool quits. The fix is to give the child only /dev/null and an output descriptor that the caller passes in. CToolProcess::Start gets an optional nOutputFd, where -1 means /dev/null. The manager opens that descriptor on OutputLogPath(): $XDG_STATE_HOME if it is absolute, else ~/.local/state, then physprops/companions.log, with missing folders created 0700. The descriptor is opened O_APPEND | O_CLOEXEC, and the manager closes its copy after Start. A log larger than kOutputLogLimit (1 MiB) is renamed to ".old" first. I'd rather append to a file than pipe output back into the host, because the tool outlives the host.

There are edge cases inside the child. If the host started with a standard stream closed, the failure pipe may land on 0 to 2, so I move it above 2 with F_DUPFD_CLOEXEC before redirecting. When a source descriptor already equals its target, dup2 is a no-op and would leave close-on-exec set, so I clear the flag instead. When a source is -1, I close the target. close_range can fail on older kernels, so I fall back to setting FD_CLOEXEC on each descriptor from 3 up to an nMaxFd computed before the fork. If the log cannot be opened, output is dropped and a single warning is logged.

The header comment also promises a heading line with the time, pid and command, which the Start implementation still has to write. The existing test should become one where a shell tool writes to stdout and stderr. The test should check that neither of the host's redirected stream files receives anything and that the tool's stdin is /dev/null. It should also check that a non-CLOEXEC host descriptor at 50 does not leak into the tool. The log should end up at the XDG_STATE_HOME path the test sets.